Some command tests check log lines by matching the literal text "Public 0x1:". That only passes when the connection under test happens to get serial 1. If serial allocation changes, or another connection is opened first, the tests fail even though the behaviour is right. The checks should confirm the expected log message from a public connection whatever its serial number is.

Right now the subscriber-ordering test asserts that the log contains "Public 0x1: --> SET_LEXMAP_REQUEST" and "Public 0x1: <-- SET_LEXMAP_RESPONSE OK". The protocol-violation test asserts "Error: Public 0x1: Protocol violation". The "0x1" is the connection serial. Hard-coding it ties each test to how serials are handed out. It probably breaks as soon as the fixture or other setup opens a connection earlier, or the counter is shared across tests. The thing under test is the message and the "Public" prefix, not the number.

I plan to give the log helper a match that takes a prefix ending at "0x" and a suffix starting at ": ", allowing any serial between them. I prefer that to a general regex because the tests stay easy to read and the match stays tight around the serial. It returns a count, and the assertions use it as a truthy value, so each one still requires at least one match. I have to add the helper to the test log class. The other "Public 0x1" assertions in the file need a look so they can be converted the same way. The helper itself should be tested to match any hex serial and to reject lines where the text after the serial differs.